The checksum check has to decide where the covered text ends. It should end before the last four code points of the payload, not the last four bytes. This matters for payloads with multi-byte characters such as a Chinese merchant name, and for payloads with malformed UTF-8 bytes. Otherwise a correct checksum can be rejected, or a wrong one accepted. Each ill-formed sequence should count as one code point.

The checksum value is the payload's final four characters, and the CRC covers everything before it. The split point matters once a payload holds non-ASCII text. The current code probably cuts at a byte offset, or counts characters in a way that disagrees with the code-point length rule the other validators use. If so, a head ending in a three- or four-byte character would be mis-cut. I want the boundary counted in code points from the end.

Ill-formed input needs a fixed rule. I count each ill-formed sequence as a single code point, so a truncated lead such as E0 80, or F0 9F 98, is one unit. I do this rather than one unit per byte. I'm choosing a rule rather than having the count depend on how a conversion happens to handle bad input.

The tests should pin down several cases:
- Well-formed heads (a CJK character, an emoji followed by ASCII, a realistic field prefix with accented text) checksum cleanly.
- A text of exactly four code points covers nothing and reports "48", however many bytes it has.
- Ill-formed heads also checksum cleanly.
- A short ill-formed head followed by "007" still counts as four code points, so nothing is covered.